Players can now rebind left, right, launch and pause and choose how fast the keys move the paddle, but none of that survives a restart. The options file holds only the six switches and the mouse speed. The chosen keys and key speed should be saved with the other options and read back at start.

Older games must still read the file the same way they do today. A file from an older game, a cut-short file, or one with nonsense in it must still load. Whatever is read, play must end up with four different usable keys and a key speed in range.

Today `SaveOptions(path, options, mouseSpeed, &error)` writes seven bytes: one per switch, then the mouse speed. It writes through a temporary file and does not follow a link planted at the temporary name. `LoadOptions` reads the six switches, takes the seventh byte as the mouse speed when it is in range, and keeps the default for an older six-byte file. The controls page keeps the bindings and key speed in `c.controls`, but nothing passes them to the file. So I am widening `SaveOptions` to take a `Controls` and having `LoadOptions` fill in `StoredOptions::controls`.

One option is a separate file for the keys. Appending to the existing file is simpler. It keeps one write with the same temporary-file handling, and an older game that reads only the first seven bytes sees exactly what it saw before. After the mouse speed I write left, right, launch and pause as two bytes each, low byte first, then one byte for the key speed. Two bytes are needed because the arrow keys' codes do not fit in one. With today's defaults the tail comes out as 0x14 0x01, 0x13 0x01, 0x20 0x00, 0x70 0x00, 0x06, so a default save grows from 7 to 16 bytes.

Reading has to be forgiving, field by field. A file that ends partway through keeps the keys that are complete and the defaults for the rest, so a single stray byte of a launch key does not count. A key code is kept only if `BindableKey` accepts it. That rejects Escape, "n" (which the rebinding test also refuses), and values such as 0xffff or 0x0143 that lie beyond the key codes. The key speed is kept only if it lies within `kMinKeySpeed`..`kMaxKeySpeed`. The tests use 0 and 13 as values that must fall back to the default. Bytes after the key speed are ignored, so a later game can append more.

The subtle edge case is duplicates. Two actions bound to one key would leave one of them unreachable in play. This can come from the file directly, or from a valid key that matches the default filled in for another, invalid field. In that case I reset all four keys to their defaults rather than guess which binding the player meant. The key speed read from the file is kept regardless. This matches what `BindKey` guarantees inside the game, where taking a key from another action swaps the two, so the four keys are always distinct.

The existing tests that call `SaveOptions` need the extra `Controls()` argument. The two that compare exact file contents must expect the 16-byte form, and the round-trip test still checks that the mouse speed reads back. I also want a new table-driven test covering: a file from today's game (no tail), a full newer tail, tails cut after four and five bytes, invalid keys and out-of-range speeds, two actions on one key, and a tail of 0xff followed by extra text. For each case the mouse speed and the switches must still be read correctly. The test should then save a custom set and check both the exact bytes and that reading them back gives the same controls.

Finally, I am widening the fuzz test to files of up to 20 bytes, so the keys and speed get random input. Whatever the bytes, `LoadOptions` must yield four distinct bindable keys, a key speed within its bounds, and a mouse speed within `kMinMouseSpeed`..`kMaxMouseSpeed`. That checks the duplicate fallback and the per-field checks together, not only the cases I thought to list.